When a new sale is saved, the reopened window and the new list row show the line costs the window looked up before saving. If another till's purchase has moved a product's average cost in the meantime, those figures differ from what the server stored. They should show the stored costs.

Today storeNewOrder takes reply.stored and builds the list row with showStoredRow from the form's own widgets, including form.totalAmount. It then calls form.showSaved and form.exec. Nothing reads the order back. The server costs each line as it posts it, so when another till's purchase has shifted a product's average cost, the window's totals and the listed amount are stale. My fix is to reload the stored order's items into the form with form.loadItems(reply.stored->oid), wrapped in runRequests, before the row is built. That way the form's figures, and the row's total read from the form, reflect what the server stored. I prefer this to patching the row from reply fields, because the shown window needs the stored lines anyway.

If the read-back fails, the order is still saved, so I return true but skip showSaved and exec. I do not want to show unreliable figures. The test should move the pen's averageCost while the sale is being entered. It should then check that the stored cost is 7.34375 and that the cell, line amount, total and listed value each read "7.34".